The Render header currently includes the window, picker, frame clock, generic registry and drawable registry headers only because Render stores those objects as members and defines a few one-line accessors inline. As a result, every file that includes Render gets all of that machinery too, and recompiles whenever any of it changes. I would like the header to need only what its public interface uses, so those implementation details stay private to the Render source file. Rendering, picking, polling, the title FPS display and every public call must behave exactly as they do now.

Today Render holds a Window, a Picker, a FrameClock, five Registry instances (animations, pollers, HUDs, picking callbacks and keyboard callbacks) and a DrawableRegistry as direct members. Because of that, the header has to include every one of their headers. Several accessors also sit inline in the class body and reach straight into those members: hasAnimation, hasPoller, getFrameClock, getSize, setSize, pushBackHUD, getCallBacksPicking and getCallBacksKeyboard. Nothing is broken at runtime. The cost is in the build and in coupling: any translation unit that includes Render sees these internals, and changing one of them rebuilds everything that draws.

I can see two ways to fix this. One is to forward-declare each type and hold each member through its own pointer. That needs nine separate allocations and nine null states to reason about. The other is to put all of those members in one private struct, Parts, defined only in the source file, and hold it through a std::unique_ptr. I'm taking the second. It costs one allocation at construction, keeps the members grouped as they are now, and turns each existing use into a mechanical rename: m_Window becomes m_Parts->window, m_Animations becomes m_Parts->animations, and so on. The inline accessors move out of the header and into the source file with the same bodies. getCallBacksKeyboard still returns a non-const reference to the registry's elements, so code that appends to it directly keeps working.

The header then needs <memory> and a forward declaration of FrameClock, because getFrameClock still returns a reference to one. Since the header no longer pulls FrameClock in transitively, any file that calls FrameClock::now() or other members has to include it itself. I know of at least one such file, and other includers of Render probably need a similar check. The same goes for Window, Picker and Registry: anything that relied on Render for those includes will now fail to compile. That is the kind of failure I want to surface, not hide.

Construction and destruction need care. m_Parts comes first in the initializer list, so it should also be declared first among the data members. Otherwise member order won't match and the compiler may warn. A std::unique_ptr to an incomplete type also needs Render's destructor defined where Parts is complete. I still need to check that the destructor is declared in the header and defined out of line in the source file rather than left implicit.

Render is a function-local static, and removeDrawable and removeSquare already return early when g_RenderDestroyed is set. So late calls during static destruction should not reach m_Parts once Render is gone. Moving the registries under m_Parts does not change that ordering, because Parts lives and dies with Render.

Tests should pin down that nothing observable moved. Adding and removing animations and pollers should still be reflected by hasAnimation and hasPoller. keepPolling should still start the timer only while at least one poller is registered. getSize and setSize should still round-trip through the window. HUDs should still draw in insertion order with null skipped. Picking and keyboard callbacks should still be delivered and cleared when their square is removed. A build check that a file including only the Render header compiles without the removed headers would also catch any regression in the include hygiene.